Reading settings from a large profile file is slow at start-up. Each of the roughly thirty lookups reads, decodes and walks the whole file again. Writes have other problems:

- Two copies of the tool can race on the same file.
- A file caught in the middle of being rewritten is read half-written.
- A named pipe given as the profile blocks for ever.
- Files can grow without bound.

I want repeated reads of an unchanged file to be cheap. Writes should be serialised between processes. Only regular files up to 1 GiB should be accepted. A failed save should say which key and section it was writing.

Right now `ReadString` calls `FileSnapshot::Read` on every lookup. It builds a `ProfileCodec` from the whole text and then has `ProfileScanner::Locate` walk the file from the top. `WriteString` retries `WriteOnce` up to `MaxAttempts`. Each attempt:

- reads the file again;
- refuses a directory or a read error other than `ENOENT`;
- hands `DurableFileReplacer` three views: the text before the cut, the added bytes, and the text after.

Its `stillCurrent` check captures `file` by reference and compares identities. The only guard against other writers is spotting the change afterwards and trying again. Nothing waits for a file that is still being rewritten. Nothing rejects a FIFO, whose read would simply block. A huge value is decoded in full before it is cut to the read limit.

I want to keep one snapshot per path, checked against `FileIdentity` on every use. Alongside it I keep what has been learnt:

- where each asked-for section starts;
- for reads, an index of that section's key lines;
- whether the codec has decided the text is UTF-8.

Start-up then walks each section once instead of once per key. A read that finds the file changing waits up to `ReadSettleWait` (1200 ms) and then reads it as it is. A write waits up to `WriteSettleWait` (3000 ms) and refuses if the file never settles. I would rather fail a save than build an edit on bytes that are moving. A per-file lock held across the whole read, edit and replace makes other copies of the tool wait rather than lose a race.

A write takes the snapshot out of the cache rather than finding it there, because it edits the text in place. I splice the new bytes into that buffer and give the replacer a single piece. Building a fresh buffer from the three pieces would hold the file twice. Once `Replace` succeeds and reports the new file's stat, I refresh identity, mode, owner and group from it and put the snapshot back. I can only do that if the replacer returns the stat, so its signature has to change.

The section cache becomes stale after the splice because offsets shift, so I clear it. The UTF-8 verdict is dropped if the added bytes are not valid UTF-8. It is also dropped if the verdict was "not UTF-8", since the edit may have removed the bytes that decided it. `stillCurrent` must capture the identity that was read by value, because the snapshot's identity is overwritten afterwards.

Reads now cut a value's bytes at four times `MaxValueLength` before decoding. The cut steps back at most three continuation bytes so that a UTF-8 sequence is never split. Before replacing, I refuse an edit that would push the file past `FileSnapshot::MaxSize`. The final-line-ending rule also changes. It no longer special-cases empty text and relies on `EndsWithLineEnding` instead. That function is documented as true for text holding only a byte-order mark, so a BOM-only file should no longer get a stray blank line; I still need to confirm it returns true for empty text as well.

Elsewhere, `FileSnapshot` needs an error enum that distinguishes directories, non-regular files, oversized files and unreadable ones, plus a settled flag and a settling read. `ProfileCodec` has to accept and report a known UTF-8 verdict. The scanner needs `FindSection`, `LocateFrom`, `IndexKeys`, `LocateIndexed` and `KeyHash`. Its line cursor also needs care with a final CR, so that it never steps past the end. The outer error message will name the key and section, so a window's Save can say which field failed.

Tests should pin down several things:

- every shape of the last line (none, LF, lone CR, CRLF cut after its CR, header only, empty, BOM only) for a replaced key, a new key and a new section;
- refusal of pipes, directories and oversized files, run under a timeout so that a blocking read fails the run rather than hanging it;
- that saving into a file with mixed encodings leaves the values it did not touch byte-identical.